When the loader is given a home directory whose name contains non-ASCII characters, the path gets mangled on the way in, so the wrong directory is used. The loader should start normally and create and use exactly the home directory it was given, byte for byte.

Today MyApp::OnInit builds its argument list from the toolkit's argv, converting each entry with from_wx. The toolkit's own copy of the arguments goes through the "C" locale, so any non-ASCII byte in a path is lost before Startup ever sees it. A home directory such as one with an accented letter and a check mark then resolves to some other name. Converting the wx strings back more carefully can't help, because the bytes are already gone by then. So I capture the raw arguments in main, before the toolkit starts, into a global g_program_args. OnInit uses that list and falls back to argv only when it is empty, which is probably the case when the app is started without that main, as some test setups may do.

The test launches a loader with root() plus a home name holding multibyte UTF-8 and a space. It waits for exactly one visible loader window, allowing up to 20000 ms, and then checks that a directory with that exact name exists. That pins down that the bytes pass through unchanged.